The portrait pictures in the space category (nebula, planet parade, ring nebula) are generated at 600×800, which makes them taller than the 800×600 landscape ones. They should come out at 480×640, keeping the 3:4 shape, probably so they fit the board the way the landscape pictures do. Every other category should match.

MakeSpaceScenes lists each picture with MakePicture: an id, a Russian title, a width and height, a small number from 5 to 9 and a flag, then the generator function. Landscape entries use 800×600. The three portrait entries simply swap that to 600×800, so their height goes past the landscape height. I am probably fixing this because tall images do not fit the play area. Scaling them to 480×640 keeps the 3:4 ratio that a swap would give, while dropping the height below 800. I only change width and height. The ids, titles, numeric argument, flag and generators stay as they are, so the pictures look the same at a smaller size.

The same swap appears in the mosaic, fractal, landscape and ornament categories, so I make the same fix there. It would be odd to fix one category and leave the rest. I still need to check whether saved progress or cached images keyed by these ids assume the old size. A test should check that every portrait picture is 480×640 and that no picture is taller than 640.